Today the only way to learn how much memory a wave sound takes once the mixer holds it is to decode it in full. Depending on the format and the mixer's output rate, that can differ a lot from the raw wave size. Low-rate sounds are resampled and grow. Very large conversions are skipped, and 8-bit data doubles. Callers that budget or cap sound memory need a cheap answer computed from the format block, the data size and the target rate. It must agree with what decoding would actually produce.

DecodeWave reads the format block into a PcmLayout, turns every sample into int16_t, and then decides whether to resample to targetRate. It resamples only when the rates differ, there is at least one frame, and the converted sample count stays at or below a 64 Mi-sample ceiling. Past that ceiling the mixer steps through the data at its own rate. That decision sits inline in DecodeWave. So anything that wants to predict the decoded size would have to copy the constant and the condition, and the two copies could drift apart.

I will lift the decision into a small helper in the anonymous namespace, Converts, that takes the layout, the sample count and the target rate, and have DecodeWave call it. The old test checked frames > 0 and the helper checks samples > 0. For a valid layout with a nonzero channel count these should be the same, which is probably what ReadLayout ensures. The new public estimator then reads the layout the same way and returns 0 for an unreadable format. It derives whole frames from the byte size, and discards any trailing partial frame. When no conversion happens it returns two bytes per sample. Otherwise it sizes the converted frames as the ceiling of frames times targetRate over the source rate, plus one frame, times channels times two bytes. The extra frame probably matches the most ConvertSampleRate can emit, which still needs a check. If ConvertSampleRate fails at run time, DecodeWave keeps the unconverted samples, so the figure can then fall either above or below the decoded size, hence "about" in the header comment.

Tests should compare the estimate with the decoded size for 8- and 16-bit data, mono and stereo, at equal and differing rates. They should cover a size with a partial trailing frame, a conversion just over the ceiling where the estimate must fall back to samples times two, and an unreadable format giving 0.